When the order list is open and I rename a supplier in the settings dialog, the grid's column title keeps showing the old name until the list is opened again. The header then contradicts the settings, and a click on it may no longer sort by that supplier's order numbers. Any open list whose order-number columns are titled with the supplier names should pick up a new name right away and go on sorting correctly.

Right now ResultGrid::OpenList just copies the ListQuery into base_, hides the sort indicator and runs it. The titles in base_.titles are fixed from then on, and nothing in the grid reacts to Settings. Settings now emits changed with a Key, and Settings::supplierKey maps supplier 1–3 to its key, so the grid can listen for exactly the name that changed. In OpenList I'll look up each supplier's order-number column by name (kOrderNumberColumns) in base_.columnNames(). I'll record it only if its title currently equals bench_.settings.supplierName for that supplier. A list that has such a column but titles it some other way must not get renamed. The indices go into supplierColumns_, with -1 for none, and the index must stay within base_.titles.

On a change, settingChanged checks the key against each supplier's key. For a matching, recorded column it updates both base_.titles and the model's title, so later sorts and reruns that rebuild from base_ keep the new name, and then calls AutoSizeColumns, since the name's width may differ. I connect through connectGuarded with the dialogs guard, like the double-click connection, and also with the main widget. Header files need the Settings include and the array member. A test should open the order list, rename supplier 2 in the dialog, check that the header changes while typing, and check that a click on it still sorts by that supplier's numbers. It should also cover the case where the list had a differently titled column, which must stay unchanged.